When a project, whether appended to the program or given on the command line, is damaged, the player gets a bare error. The program keeps running with no game and later exits with status 0. A broken template library or a failing first game can escape as an unhandled exception. High scores are written only on shutdown, to any name the project gives, even a hidden one or an existing file that is not a score table. Wanted: failed starts report where the bad data came from and exit with status 1. Scores are kept promptly without overwriting unrelated files. Teardown never crashes.

Today FormCreate catches a failure while loading the project and handles it there. It calls LeaveCreating, shows e.what() in a dialog unless the program is terminating, resets FProject and returns. Nothing ends the program and nothing marks the run as failed, so the window stays up empty. The message also never says whether the embedded data or the file in FStart.Args was at fault. Past that try block, FApplication->SetClientArea and SetProject run unguarded, and that is where the template library is read. The same goes for StartNewGame when nothing was resumed. An exception from any of them leaves FormCreate entirely.

I want one failure path for the start. I'll add FailStart. It completes the sentence and appends a line naming the source: the executable when FLoadingEmbedded is set, otherwise FStart.Args[0]. It echoes the text to stderr, shows the dialog, detaches the project from FApplication before resetting it, clears FPlayable, sets FExitStatus to 1 and calls TerminateProgram. FLoadingEmbedded is set in LoadEmbeddedProject before ReadAppendedData. It stays set only when data was found, so a bad project file given later isn't blamed on the executable. SetClientArea and SetProject go through FailStart too, because a broken library is as fatal as a broken project. StartNewGame is different. The project itself is fine there, so its errors are only shown with ShowError and the program goes on. The exit status needs an accessor, and whatever builds the window probably has to return it from main. That still needs a look.

The high-score name currently refuses only empty, "." and "..". Where the documents folder is the home folder, a project could name ".bashrc" and we would write our table over it. I'll refuse any name starting with a dot. A sensible name can still hit an existing unrelated file. So CheckedHighScoreFileName also asks THighScore::IsForeignFile, and it logs to stderr when it refuses. The decided path is stored once in FHighScorePath, so load and save agree. The earlier code called HighScoreFileName twice during destruction. Saving moves into SaveHighScores. It checks the file again, because one may have appeared since the start, and it drops the path if so. It reports write errors with a plain MessageDlg instead of ShowError. It is called from FormDestroy and right after a score is entered, so a crash or logout doesn't lose the score.

Destruction has to stop throwing. ~TfrmMain wraps FormDestroy and prints to stderr, since an exception leaving a destructor would abort the process. RunExitScript likewise catches and logs. I'm not sure FormDestroy is the only path that reaches the exit script, so guarding it locally is the cautious choice. RunScript currently stops as soon as Destroyed() is true. That would cut the exit script short, because it runs while the window is being cleaned up. FInExitScript lets the exit script run to the end while other scripts still stop.

The open commands (ShellOpen, for commands 11 and 17) should run only after the player has actually clicked or typed. The constructor installs this window as an application-wide event filter so FPlayerActed can flip on real input. The filter body and DecideOpen live in the other part of the class. There must be a test setter, because tests cannot produce real input.

Tests should pin down the following. A damaged embedded project and a damaged file argument each give status 1 with the right source named. Hidden high-score names yield an empty path. An existing non-table file is neither read nor overwritten, including one created after start. An entered score is on disk before shutdown. An exit script with several commands runs all of them during destruction.